The embedded T-SQL engine stores DATETIME values with plain millisecond precision. SQL Server keeps DATETIME time in units of 1/300 second, so a value such as '2024-02-29 13:14:15.678' should come back as .677, not .678. Results of CAST, CONVERT and round-trips through columns should match what SQL Server returns. Otherwise code ported from SQL Server sees different values.

Today dateTimeToStored writes the QDateTime straight out as "yyyy-MM-dd HH:mm:ss.zzz". Any millisecond survives as given. SQL Server's DATETIME has only 1/300 s ticks, so the only visible fractions are .000, .003, .007, .010 and so on. A value like .678 should read back as .677. I plan to snap the time to the nearest tick inside the one place that turns a DATETIME into its stored text. That way CAST, CONVERT and parameter binding all pick up the rounding, with no separate fix at each caller. The rounding multiplies milliseconds by 3, rounds to ticks, and converts back. This gives .677 for .678. A tick count of 300 maps back to 1000 ms, so .999 rounds up to the next second. Using addMSecs handles that carry, including a carry across a day boundary, instead of editing the msec field directly. I should also expose the rounding on its own, since other code may probably need it.

In the tests, the CAST row that expected .678 must now expect .677. The parameter round-trip test that binds a QDateTime with 678 ms into TbCaixa.Abertura should use 677, a value DATETIME can hold exactly. The test then still checks that the value comes back unchanged. The .999 carry into the next second is worth pinning down in a further test.